The screens still call the lifetime guard under the old `rx` namespace, so they stop building once the reactive helpers live under `reactive`. The gainers screen's subscribers need to use `reactive::guard`, the same as the other list screens. Its behaviour should stay exactly the same.

GainersScreen wraps two callbacks in the guard helper. One is in bindSubscribers, where it subscribes to either the 5-minute or the full zhangfu signal and then sets rows, hides the loading view and ends the refresh. The other is in didReceiveMemoryWarning, where it rebinds subscribers after a memory warning. Both calls name the helper as `rx::guard`. The reactive utilities are being moved to the `reactive` namespace across the screens: sector list, block members, A-share market and stock detail all switch to `reactive::guard`, and A-share market and stock detail also switch to `reactive::Unit`. So this file has to switch too. I'm not keeping an `rx` alias, because that would leave two spellings in use and undercut the move.

This is only a namespace change. The guard still takes `this` and the same lambdas, so subscription lifetime and the rebind after a memory warning work as before. I still need to check that the include this file uses for the guard exposes the new namespace. The test that matters is that the file compiles, and that the gainers list still fills in and rebinds after a simulated memory warning.